When an announcement is exported with background music, the music is mixed only at the user's music volume. It ignores the per-track loudness gain the music player applies during playback. So an exported file can play the music louder or quieter than the shop actually hears it. Exports should match what is heard live.

Right now convertStep, on the music branch, builds the ffmpeg mix arguments with ExportCommands::mixVolume(musicVol). That is just musicVol / 150, so whatever gain the player gives a track is lost in the export. The gain is owned by the player side, and this export code has no handle on it. I don't want the export layer to depend on the player. So I'll expose a static hook, a std::function from track path to dB, set once by the main window. Without the hook, the gain falls back to 0 dB, and behaviour stays as it is today. A file-scope static is enough because there is one player per process. It also saves threading the player through every TextExport owner. The main window still needs to install the hook, which is probably a lookup into the player's loudness data.

mixVolume gets a defaulted trackGainDb and multiplies by 10^(dB/20), so existing callers are unaffected. The debug log should record the gain used.

Tests should pin these down. 0 dB gives the old string. -20·log10(2) dB halves the value. +20 dB multiplies it by ten. An actual ffmpeg mix at -9 and +6 dB should shift the music-only RMS by those amounts, within a small tolerance.